In the brush tool's option panel, the brush selector and the captured brush, image stamp, paper texture and gradient boxes open their drop-downs on their own. They ignore the program's shared preset selector service, so they do not keep the view style and size chosen for each kind of preset, do not offer its popup menu and do not show its hints. Other places in the program do use that service. The brush panel's selector and boxes should behave the same way, each under its own kind. Panels built without the service should keep working as they do today.

Right now `AttachBrushSelector` builds the `TQDLBrushSelector`, wraps it in a `TBrushSelectorBinding` with the library, the preview and the history, and calls `UpdateSelector`. `AttachBrushPresetBoxes` builds up to four boxes through `AttachPresetBox`, each with a name, the width of 39, a label and a source. A box is built only when its library is present, and the preview hook is wired only when a preview exists. Nothing in either function knows about `IPresetManagerSelectorHelper`. That helper is what holds the per-kind style and size, shows the popup menu, runs the command and gives the hint. Its absence is why these drop-downs act differently from the rest of the program.

The factory already pulls each service out of the container with `Optional<...>(c)` and hands them down as shared pointers. I will follow that pattern. I fetch the helper once in `TBrushToolOptionsFrameFactory::Create` and pass the same pointer to both attach functions. I could let the binding or the boxes look the helper up for themselves, but neither has the container, and every other dependency here is passed in explicitly. Doing it the same way keeps the functions testable with a fake. In the header the new parameter defaults to `nullptr`, so any other callers of these two functions probably keep compiling and keep their current behaviour. I still need to check who else calls them.

For the selector, I hand the helper to the binding through `UseSelectorHelper`, and I do it before `UpdateSelector`, so the first refresh already sees it. Which selector kind the binding uses for the brush list is the binding's business. I need to look at how it uses the helper there. For the boxes, each `AttachPresetBox` call gets `PresetBoxSelector(SelectorHelper, kind)`: `TPresetManagerSelector::Captured` for the captured brush box, `Imagestamp` for the image stamp box, `Paper` for the texture box and `Gradient` for the gradient box. A short alias for the enum keeps those calls readable. Getting the kind right per box matters, because the helper stores style and size per kind. A mix-up would make, for example, the paper box reopen with the gradient box's layout.

On edge cases, the helper can be null, because `Optional` returns null when the service is missing. So `PresetBoxSelector` and `UseSelectorHelper` must both accept a null helper and fall back to today's behaviour. I should confirm that they do rather than assume it. A null library still leaves its place empty, and then the helper is never consulted for that kind. The gradient box still takes its source from `GradientBoxSource` with the preview and colours, unchanged.

Beyond this file, the header gains a forward declaration and the defaulted parameters. The shared services struct `TToolOptionServices` gains a `SelectorHelper` member so other panels can receive the helper the same way. Whether those panels should also pass it on is worth a look.

The tests should use a fake helper that keeps styles and sizes per kind and records menus and commands. They should pin down four things. Each of the four boxes, when its drop-down is styled, resized, asked for a menu or for a hint, hits the helper under its own kind and no other. A style or size set through one box is read back for that kind only. The brush selector also reaches the helper. With no helper at all, the panel still builds every box whose library is given.